The per-mechanism output row reports only the linear kinematic check. When a mechanism is verified with the nonlinear analysis, its results are not written: d0, the SLV and SLC displacements, periods, demands, zeta and capacity ag, and the SLC site TR and ag. Engineers need these figures in the table to review and document the nonlinear verification.

Right now `scrivi` fills the result columns in order through the iterator `c`. It writes the mechanism data, the SLD/SLV demand and capacity figures, L_interno, F_ammorsamento, the wedge weight W and T0, and then sets the fixed-index cells for the ED50 coordinates and the verdict. The result header is growing from 21 to 34 names: d0, then d/T/D/zeta/ag_cap for SLV, the same five for SLC, then TR_SLC and ag_SLC. So the writer has to fill those 13 cells right after T0, in exactly that order. I loop over `&n.SLV, &n.SLC` and, for each, over d, T, domanda, zeta and ag_cap, which keeps the order tied to the header.

The block runs only when `g.non_lineare` is set. Under the linear analysis the cells stay empty, which matches the header comment. I read TR and ag from `r.SLC->sito`, so the code assumes `r.SLC` is present whenever the nonlinear result is. That needs checking. A test should cover both cases: a nonlinear mechanism, checking each value lands under its header name, and a linear one, checking the 13 cells are blank.